The test helper that captures message boxes keeps its own private copy of the captured-box record, and it hides the hook behind an untyped pointer and a friend access struct. Code that reads a box's title, text, buttons and icon cannot share that record. The capture should use a shared box reader, so that test plugins recording boxes and the test harness see boxes the same way.

At present the MessageBoxCapture header defines CapturedBox itself, with a title, text, a list of button strings and a hasIcon flag. It stores the hook as a void* and grants access through a friend struct, MessageBoxCaptureAccess. That probably leaves the hook procedure and its casts in the source file. A separate reader header now declares the same CapturedBox together with IsDialogWindow, ReadMessageBox and PressOk. Keeping both definitions would give two conflicting types, so I drop the local struct and include that reader instead.

With Win32 types reaching the header through the reader, I can type the hook as HHOOK. I can also make the CBT procedure a static member, with a static active_ pointer so the callback can find the live capture. The friend struct goes away. The .cpp file still needs a look: it must define active_, set and clear it around install and uninstall, and replace any MessageBoxCaptureAccess use. A test should pin down that a box shown while capture is active is recorded with the correct title, text, buttons and icon, and that it is closed as OK.